The tests for the selection and correlation tree models describe each expected tree as a long list of indented lines. Every timestamp is spelled out through a date helper, so the cases are hard to read and to change. Several checks are also weak. After switching to epoch time, the test only looks for the first time step and the absence of "2014-". The correlation view is checked by filtering for lines that mention "Area". I want each whole tree written as one compact string, so the expectations are short, compared exactly, and still cover the epoch display in full.

Right now `dump` walks the model and returns one line per row, indenting two blanks per level. The expected rows are therefore long `QStringList`s in which every time is built with `hour(h)`. That helper probably yields the full "2014-01-01 hh:00:00" text. A three-step attribute selection takes eleven lines, and the wrapping zone takes nineteen. The structure of the tree is hard to see in that form. The follow-up checks are loose too. After `setTimeDisplay(LazyModel::Epoch)` the test only compares line counts, looks for the first time's epoch seconds somewhere, and asserts that "2014-" is gone. A wrong value or a misplaced row at a later time step would still pass.

I'll replace `dump` with a helper that returns one string. Siblings are joined with '|', and a row's children sit in braces after its text. The fixed "2014-01-01 " prefix is removed, so times read as "00:00:00". With that, a whole selection tree fits in one to three source lines and shows its nesting directly. I considered keeping the list and only shortening `hour`. That would keep the indentation noise, and it still would not allow an exact comparison after the epoch switch. The string form does allow it. For h from 0 to 2, I replace each "hh:mm:ss" in the expected string with that hour's seconds since epoch, then compare the epoch tree to the result in full. This works because the small data has exactly three time steps at whole hours. None of the values, such as "1.23457e+08", "3.14159" or "nan", contains a colon pattern that could be replaced by mistake.

The helper's natural name is `tree`. That clashes with the local `QTreeView *tree` variables in the panel tests, which would shadow the function. I'll rename those locals to `panel` everywhere they are used: header checks, clicks, expand, activate and the final hidden check. The `rows.size()` bound on the invalid index no longer makes sense with a string. Every case has at most two top-level rows, so `index(2, 0)` is the right bound and is tighter than the old line count.

The partial checks become prefix checks. For the error model I only assert that the tree starts with "Error{Error : Error|". In the selection panel, the zone check now covers all three Temperature values, including the 04:30:00 row, which still keeps its date-free form. The epoch and GMT checks on Flow become prefix matches as well. The correlation check changes from filtering for "Area" to a regular expression anchored at both ends, which requires that the top level starts with "Area 0{" and has an "|Area 1{" part. That needs the `QRegularExpression` include.

One edge case is that only the literal "2014-01-01 " prefix is stripped. If a time ever fell on another day it would keep its date and show up in the comparison, and I think that is preferable to hiding it. `hour()` stays in use for the label checks, which still read the full date.

The tests should pin down the exact nested shape of each selection kind: a single cell, an attribute, a time, and a zone that wraps with a missing value. They should also pin down the same shape with epoch seconds replacing every time, the two-area correlation tree, and the prefixes seen in the panels.